Skinned dialogs misbehave in two ways. When something prints a dialog with WM_PRINT, such as a window snapshot or an animation, the picture shows the system frame, which the skinned dialog never shows on screen. Pressing a caption button (close, minimize, maximize, help) is also unreliable. A release outside the window or in its client area is misread or lost. A lost focus leaves a stale press behind. A command that destroys the dialog can let the skin touch the dialog after it is gone. Printed pictures should match the screen, and caption presses should end cleanly every time.

Today `TskDialogWnd` paints its skinned frame only on WM_NCPAINT. `PaintNonClient` blits the frame strips from `SkinData->CacheBmp` into an unmirrored window DC, and `EraseBackground` blits the client part of the same cache. WM_PRINT is not handled, so it falls through to the replaced procedure, and the system draws its own frame into the print DC. A caption press sets `DialogButtonPressed` and redraws the button but takes no capture. So a release outside the window never reaches us, and a release in the client arrives as WM_LBUTTONUP. `LButtonUp` hands that straight to `ButtonUp`, which reads the hit-test code from the message's WParam. For WM_LBUTTONUP that WParam holds key flags, not a code, so the release is judged against the wrong button.

For printing, I am splitting the frame copy out of `PaintNonClient` into `CopyFrame`, and the client copy out of `EraseBackground` into `CopyClient`. WM_PRINT then gets its own handler. It updates geometry, prepares the cache and hands both copies to the shared frame-and-client print routine, probably the one the new DC-scope header provides. After the client background, it asks the previous window procedure for WM_PRINTCLIENT, so whatever the dialog draws in its client still appears. I am reusing the cache rather than painting afresh, so the print is exactly what the screen holds. The unmirrored-DC helper leaves this file; `PaintNonClient` keeps using it, presumably from the shared header.

For the press, `PressButton` takes capture, so the release comes to us wherever it happens. Because of that capture, WM_LBUTTONUP carries client coordinates. I convert them to screen and then window coordinates, and run our own `HitTest`. If the point is not over a button, the press clears its hot button, lets capture go and returns false, so the release passes on. Otherwise I build a proper WM_NCLBUTTONUP with the code and screen point and call `ButtonUp`. When capture goes to another window mid-press (WM_CAPTURECHANGED), or the dialog deactivates (WM_ACTIVATE with WA_INACTIVE), the press is dropped. In the deactivation case I also release capture, so a later release is not taken as part of that press.

In `ButtonUp` I clear `DialogButtonPressed` and release capture before running any command, since the command may take the window away. Each command runs the dialog's own code, and the maximize branch calls `Application->ProcessMessages`, so any of them can destroy the dialog. When the dialog is destroyed the subclass goes with it. So I take a watch on `FLife` before the switch. `SystemMenu->UpdateItems`, the WM_NCPAINT resend and the trailing writes to `DialogButtonPressed` and `Message.WParam` only happen while the watch says the subclass is alive. `NcLButtonDblClk` has the same hazard around its maximize/restore `SysCommand` and gets the same guard.

Some edge cases need care. `Pressed` must still be computed from the original state before the flag is cleared, or no command would ever run. `LetPressGo` must release capture only if we hold it, so we do not steal it back from another window. WM_CAPTURECHANGED must ignore the case where the new capture is our own handle.

Tests should check several things. WM_PRINT of a skinned dialog should produce the skinned frame and the client as drawn. A press on close that is released over close should close the dialog, and one released elsewhere should not, with the button unpressed afterwards. Deactivating mid-press should leave no stale press. A command that destroys the dialog should not touch it afterwards.